The folder-view and basket thumbnail tests each build the same two-colour fixtures by hand: a solid green 1-bit palette PNG and a two-page framed TIFF. The duplicated setup can drift apart between the two tests. Both should get identical pictures from one shared place.

The FolderView test TwoColourPicturesKeepTheirColoursInTheirThumbnails builds its pictures inline. It makes a 120 by 90 Format_Mono QImage with a dark green and yellow colour table, fills it with index 0, saves it as green.png, and then calls writeTwoColourTiff for a two-page scan.tif in the same colours. The basket test repeats those exact lines against its own folder. If someone changes the colours or the size in one copy, the two suites would quietly be testing different pictures.

I'll put a single helper next to writeTwoColourTiff in the test support code. It takes a folder path and returns false if either write fails, so each test can keep its ASSERT_TRUE. The file names green.png and scan.tif have to stay the same, because both tests then look those files up by name. The basket test also expects "120 X 90" and two pages. I'm not adding a new test, since these two cases already cover the fixtures. The header comment should spell out what the helper writes.